With a finely cut model, one face's net can hold thousands to millions of facelets. Several whole-net passes then run for a long stretch without any progress report, so the window stops answering during the nets' work. These passes are the merge tests, the net shape comparison, absorbing a net, relaying out a net with or without checks, sizing the outline's cells, and a fold's clearing and bounds passes. Moving a large table of wide records to a bigger block also goes too long between reports. The window should keep answering along each net. A relayout with checks must still produce the same layout as one without.

Today `Net::Relayout` walks its hinge tree and places each facelet with `CalcUnfoldedFacePos2D`, in both the unchecked and the checked loop, and never reports. `Net::Fold` clears `kFaceletVisited` across the whole chain with no report. `RecordFoldedBoxes` does the same kind of walk, and so does `NetOutline::CellSizeFor`, which averages edge lengths. The merge-candidate tests, `NetShape`, `Net::Absorb` and `CollectNetHinges` also walk every facelet of a net. A pass over one net is cheap, which is why reporting between nets seemed enough. But when a single net covers a whole subdivided face, each pass becomes one long stretch without a report.

My plan is to give each of these loops a `ProgressTicker` that ticks per facelet or hinge. The cheap per-facelet walks get a period of `kPasses * 16`, and the costlier layout and tree walks use the default period. I prefer this to checking a `goOn` callback inside each loop and stopping early. A relayout or fold that stops halfway would leave the net partly placed. So the layout always finishes, and a cancel heard inside is kept for the caller's next report. `Fold` already takes `goOn`, but the test passes `nullptr`, so the fold must report through the ticker alone.

The record tables need separate treatment. A table of large records moved a fixed number of records per run still shifts many megabytes between reports. `ReserveAnsweringTheWindow` should probably move about a megabyte per run instead, based on bytes rather than record count. That needs a look in its own code.

The test should pin this down with `ReportsDuring`. A `Wide` struct of nine doubles, with `boxes` entries, should give at least one report per 2 MB moved when reserved one larger, and the table's size and contents must survive. The new test cuts the cube into a single 3456-facelet net. Unchecked and checked `Relayout` should each report at least `facelets / kPasses` times. The checked run must be accepted and leave the same transforms as the unchecked run. `CellSizeFor` should report at least once. The fold's two cheap passes together should give at least `2 * facelets / (16 * kPasses)` reports.